The commands that read a saved vortex state and evaluate its flow do not all take the same model options. velocity and centreline accept --model and --smoothing-length but not --attached-smoothed, even though that option changes the velocity of a given state. report, streamline and vortex-area take no model options at all, so they cannot evaluate a state under the refined model. In velocity and centreline, a bad model option is only reported after the file has been read. Every state-evaluating command should accept these three options and reject a bad value before it touches the file.

Today AddFlowModelOptions takes a bool runOptions. Without it, a command gets only --model and --smoothing-length. With it, the command also gets shedding, merging, the step options and --attached-smoothed. That split is wrong for --attached-smoothed. It sets FreeSeeAttachedCutOff, which decides how attached vortices act on free ones in a fixed state. So velocity and centreline should offer it, and they cannot. report, streamline and vortex-area load the state with no model options at all. velocity and centreline run LoadVortexState first and ApplyFlowModel second. As a result, a bad option with a missing file ends as a Fail about the file rather than a Refuse about the option, and a bad option with a good file is only caught after the read.

I'll replace the bool with an enum, FlowOptionSet, with two values. Field covers the options that fix a state's velocity: --model, --smoothing-length and --attached-smoothed. Run adds the run-only ones. --attached-smoothed moves above the early return. An enum reads better at the call sites than a bare true or false.

Next, a shared helper, LoadStateWithModel, so five commands don't each repeat the load sequence. It applies the options to a throwaway Model to judge them, and refuses before reading the file. It then sets the arithmetic, loads the file, and applies the options to the real model. I keep the final apply after the load instead of simply moving it ahead. The old code applied after loading, and LoadVortexState probably resets Flow and Refined, so an apply made before the load could be lost. Because the probe has already validated the same options, the second ApplyFlowModel cannot fail and its result can be ignored. ApplyFlowModel also calls SetSheddingIntervals, which is harmless for these commands.

The call sites change too. velocity and centreline switch to Field, and report gains a ReportArgs struct with a flow member. streamline and vortex-area get Flow fields, the local LoadState wrapper goes away, and they need AddFlowModelOptions(..., FlowOptionSet::Field) registered in their subcommand setup, which I still have to check. run passes Run.

Tests should pin down several things. velocity, centreline, report, streamline and vortex-area accept --attached-smoothed and --model refined. run still accepts --shedding, while velocity rejects it as an unknown option. A non-numeric or out-of-range --smoothing-length with a nonexistent file gives the refusal status, not the file failure. Velocity under --attached-smoothed differs from the default near the attached vortices.